The 8-bit bilinear vector path blends each destination row on its own. When upscaling vertically, consecutive destination rows often read the same two source rows, and that shared work is done twice. Small resizes also go to the thread pool when the calling thread would finish them faster. Both cost speed, and the output must not change by a single byte.

Right now bilinearDownRowU8 in ResampleKernels takes two horizontally blended rows, their exactness flags, the two raw source rows and one ty, and writes exactly one destination row. When a vertical upscale maps y and y + 1 onto the same y0 and y1, the second call loads and unpacks the same h0, h1 and exact data again. I'm widening the kernel so it can take an optional second output row with its own tyNext, and null means one row as before. Both rows then come out of one pass over the loaded data. I'm also moving the BilinearColumns argument ahead of out, so that each output pointer sits next to its own ty.

The caller's eachRow only pairs rows when pairing is asked for, when there is no cancelCheck, when y + 1 is inside the band, when both source indices match, and when the second row isn't a plain copy. StepDone still has to count both rows. The wide-row path passes false for pairing. In the AVX2 kernel, the doubt tracking needs a cheap test that all sixteen lanes are certain. A test should compare the vector output with the scalar walk on sizes whose blends fall on or next to whole numbers. Separately, bands should only be used for large or watched resizes, and pooled and non-pooled output must still match.